The lens support test in bundle adjustment can be misled by a few bad tracks, such as a wrong match or two features merged into one track. No lens fits them, yet they can pull the free solution to a wrong focal length. The prior is then kept, or a wrong lens is adopted. The test should set aside tracks that sit far off at the free solution before it judges the lens. It should also adopt a focal length that is somewhat less precise when the data clearly reject the prior. The log and result should say how many tracks were left out and which input points the solution covers.

Right now `adjustLensWithSupportTest` runs one round. It adjusts with the intrinsics held at the prior, then adjusts everything free starting from the held poses and points. It takes the free lens when the chi-square statistic and the relative gain pass and `fxSigma <= kMaxFocalSigmaRatio * fx`. Otherwise, if the rest is supported, it tries once more with fx and fy held at the prior. Every track goes in unchanged. A handful of tracks carrying an observation 12–30 px off can keep the free solution in a basin of its own. Their points settle where they drag fx and the view attitudes along the flat fx–altitude valley. The fxSigma from that solution is then either too wide or centred on the wrong value.

My plan is to turn the current body into a single round, `supportRound`, inside the anonymous namespace. I give it an optional `freeStart` so the free adjustment can start from given poses and points instead of the held result. The public function runs one round, then loops up to `kMaxOutlierRounds` times. Each pass projects every observation at the free solution with `projectPoint`. It marks a track bad if any observation is more than max(`kOutlierMinPx`, `kOutlierSigmas` × sigma0) px off. The check is written as `!(hypot <= threshold)` so that a NaN also counts as bad. The loop stops when there is nothing to drop, or when dropping would leave fewer than `kMinTracksAfterOutliers` tracks. It also stops when either adjustment did not optimise, or when a stop is requested.

Why rebuild and re-run rather than downweight with a robust loss inside the solver? I want the acceptance test to stay a plain chi-square on clean data. Removing whole tracks keeps the degrees-of-freedom reasoning intact. I build the reduced input twice with `withoutTracks`. One copy starts from the held solution and is the next held input. The other starts from the free solution and is the `freeStart`, so each adjustment continues from where it ended rather than falling back into the old basin. The `kept` map has to compose across rounds, mapping the new indices back through the previous map to the original input order. A round replaces `out` only when its held adjustment optimised. The dropped count accumulates across rounds, and the last threshold is recorded.

Separately, I widen what "determined" means. fx is also taken when its sigma is at most `kMaxRejectingFocalSigmaRatio` × fx and it lies at least `kPriorFocalRejectionSigmas` sigmas from the prior fx. A clear shift away from the prior is evidence by itself. In that case the reason gains an explanation of the shift, and the header comment on the struct has to describe this second path.

Other changes follow from this. `LensSupport` gets `droppedTracks`, `outlierThresholdPx` and `keptPoints`. The caller that copies `ba.points` back by index into `selected` must go through `keptPoints` from now on, because the point arrays follow that list. That caller is being split so the input can be built separately; I still need to check how it writes out the dropped tracks. The final reason gets "(N outlier tracks dropped)" appended when anything was dropped.

For the test, I extend the scene generator with `wrongMatches` extra tracks that each have one observation shifted 12–30 px. I run the converging scene with a prior 3 % off and 12 wrong matches. It should pin down that the lens is adopted, exactly 12 tracks are dropped, 400 points are kept, and the reason ends with the dropped-track note. fx and fy should land within 0.5 % of the truth, and p90 should be below 0.6. The existing tests, the recoverable focal length and the flat scene that keeps the prior, should still pass.